In the chart window, Page Up and Page Down do nothing, so there is no quick way to flip to the previous or next security. They should step through the securities of the list the chart was opened from and wrap at both ends. When there is no such list, or the list lacks the security, they should step through that security's market in code order.

Right now keyPressEvent in ChartWidget handles Tab, Delete and the wizard characters, but Page Up and Page Down are not handled. To flip securities I need two things: a sequence to step through, and the current security from view_->picture(0). The widget has no idea which list opened it, so the caller has to hand one over. I'll store it as a vector of CodeEntry and give it a setter. The index arithmetic goes into a free helper next to StepPaneFormula, so it can be tested without Qt. It finds the current id using SameSecurity and returns the previous or next index modulo the size, or -1 when the id is missing. I keep -1 apart from index 0 so the caller can fall back.

The fallback asks context_.store->ListSecurities for the security's market. The mask is 1 for SH, 2 for SZ and 4 for anything else. The ordering that call returns probably needs a check to confirm it really is code order. When the picture has no security, the keys do nothing. The helper's test should cover wrapping at both ends, a plain middle step, a missing id and an empty list. A widget test should send PageDown twice over a two-entry list and check that it cycles.